Screen-reader users hear some island buttons announced twice. A menu drawn around a button shows up as its own control with the same name and the same bounds as the button. Each such button should be exposed once, so listeners aren't confused by duplicates.

accessibleControls walks the drawn items and keeps only visible controls that take hits and have a spoken name. It scales each rect, aligns it, offsets it by origin, and pushes one control per item. When a menu wraps a button, both items pass that filter with the same spokenName and, after rounding, the same rectangle. The accessibility layer therefore gets two identical entries.

I plan to build the control first and skip it when it equals the last one pushed. This avoids adding a "menu" flag to DrawnItem, and it only collapses exact duplicates, which is the case in question. It depends on IslandAccessibility::Control having an operator==, which still needs checking or adding. It also assumes the menu and button come out next to each other in draw order, which is probably true but worth confirming. Checking only the previous entry keeps this linear and leaves same-named controls elsewhere alone. A test should expect one control for a button inside a menu, and two controls when the names or rects differ.